The editor control's public header carries implementation detail that callers never need: a long map of the implementation's unit files and Qt includes such as QPointer, QSize and QTimer. It also defines the key and mouse handler registration methods inline. The header should expose only the public interface, so that changes inside the control do not leak into or recompile every client.

Today TCustomLexEdit defines AddKeyDownHandler, AddKeyUpHandler and AddKeyPressHandler inline in the public header, each forwarding to KbdHandler(). The mouse registration methods probably follow the same pattern. Because the bodies sit in the header, the header is tied to how the handler chains are reached. The unit-file map and includes like QTimer and QPointer also sit there, although the private header is where the implementation actually lives. I am moving the map into the private header's comment and moving QPointer there too. The registration bodies go into the implementation file as out-of-line members next to the other accessors. There they reach fPriv->fKbdHandler directly and move the handler in with std::move.

I could keep them inline and just call KbdHandler(), but then the header stays coupled to the handler type's full definition. Out-of-line bodies let that detail stay private. The six declarations (key down, up, press; mouse down, up, cursor) must stay in the class with the same signatures and the TLexHandlerId return type, so callers keep compiling unchanged. I need to check that nothing still depending on this header used QSize, QTimer or QPointer through it. A test should register each handler kind, fire the matching event, and confirm the handler runs and the returned id can remove it.